Every transaction the server records currently gets its own rstamp and rebase id, including ones no push made, because GetTxId stores them as it hands out a txid. Most of those stamps are never used by anyone. I want GetTxId to hand out a txid and nothing more. A transaction should get a stamp only when an export hands it out to a client as the newest transaction, the client's baseline. That stamping should be part of the export's own transaction. Once stamped, the transaction keeps the same stamp for every later export. A stamp written by a push is never replaced. Clients must still be able to pull from such a baseline afterwards.

Today GetTxId writes an rstamp and a rebase id for every transaction, whether a push made it or a plain writer on the server did. The tests say so outright: each transaction in t$tx has a stamp and rebase id of its own, and the dbfile's first transaction carries a 36-character stamp. Only a transaction that a client takes as its baseline needs a stamp, though, so generating one for every writer is wasted work.

My plan is to stamp on demand. When an export asks for the newest transaction's info, the server fills in rstamp and rebaseid for that txid, but only where rstamp is still NULL. That condition keeps a push's stamp untouched and makes a repeat hand-out return the stamp already stored. I considered stamping every unstamped row at once, or stamping in a separate transaction of its own. I prefer doing it inside the export's transaction. Then a rolled-back export leaves nothing behind, and a stamp exists only if the baseline that carries it was actually delivered. Stamping the whole backlog would also bring back most of the cost I am removing.

The edge cases:
- A rollback must leave the newest row unstamped.
- After a commit, only that row is stamped. Older transactions stay NULL.
- A later export, whether with the earlier generation or with generation 0 as a stamp package probably passes, must return byte-identical stamp bytes and the same rebase id. It must not mint new ones.
- find_tx_by_rstamp must match the lazily written stamp against the txid with the right count, since the client will come back with it.

Other tests need updating. Their expectations of a stamp on every row become zero stamps. The corpus test needs to show that the first transaction is NULL and that the stamping UPDATE leaves a push's stamp alone. In the push test, the follow-up baseline after another server-side change has to lead to a clean pull with no 'HTTP 244' answer.

The new test should pin down the following. Before any export, rows 1 to 3 have no stamp. With rollback, they stay that way. With commit, only row 3 is stamped. Repeated hand-outs return the same stamp and rebase id. The stamp is found again by find_tx_by_rstamp with a count of 3.